Reading a hex file for a 24-bit (dsPIC) part goes wrong whenever the records do not line up with whole words. Today the loader keeps the first three bytes of every four-byte group of a data record. A record whose length is not a multiple of four, or that begins partway into a word, or a word split across two records, is refused or read wrong. Yet such files are valid Intel HEX. Each byte should be placed by its address, whichever record holds it. Bytes no record gives should stay erased, and a later record should override an earlier one. The file check and the driver should agree on the result, and a non-zero fourth byte should still be refused with a message that says where it is.

Right now ReadOneRecord takes a wordMode24 flag. When it is set and the record is a data record, it sizes the data to Count / 4 * 3 and walks the record in fours. It keeps three bytes of each group, reads the fourth, and leaves that byte out of the checksum sum, so a non-zero fourth byte shows up as "Bad checksum". The word structure is therefore imposed per record, from the record's own start. A count that is not a multiple of four is rejected. A record starting at an address like 5 has its bytes grouped wrongly. A word whose bytes sit in two records cannot be put together at all. It also means a plain data problem is reported as a checksum failure, which misleads.

The cause is that word assembly lives in the record parser, which sees one record at a time. The word layout actually depends on the absolute address: byte address % 4 says which byte of the word it is. So I want ReadRecord to do one job: read every byte of a record, whatever its length, and checksum all of them. The 24-bit view becomes a separate step over all the data records. One option would be to keep the flag and buffer partial words inside the loader. But that keeps state across calls and still couldn't handle a later record overwriting an earlier byte. A separate function, ToWords24, over the full list of data records is simpler. It can build a map from word number to three data bytes. Bytes not given stay -1 and become 0xFF when output. Where records overlap, the later one's byte wins. The result is emitted as blocks of adjoining words, lowest first, each at the file address of its first word. A non-zero byte at address % 4 == 3 throws EHexFormatError. The message names the address as six hex digits, for example "Non-zero unused byte of a 24-bit word at 0x000003".

The loop that collects data records is already written out in ReadHexRecords in the file check. I'll move it into THEXLoader as ReadDataRecords. That way the check and the driver read the image the same way. The loop stops at the end-of-file record and skips start-address records and empty data records. CheckFileForPart then runs ToWords24 for Pic24Bit parts and reports a failure as an invalid Intel HEX file for that part. CheckCoffFile does the same on its code blocks. Callers that passed wordMode24 into ReadRecord need to drop the argument. Anything in the driver that relied on the old mode probably needs switching to ReadDataRecords plus ToWords24, and that still needs a look.

There are several edge cases. Start-address records contribute nothing. If a data record follows an end-of-file record, it is never read, so the result is empty. A partial word gets 0xFF for its missing data bytes. A record beginning inside a word reports the block at the word's start address, with 0xFF in front. Addresses are widened to 64 bits before adding the offset, so a record near the top of the space cannot wrap around.

In the tests, the ReadAll and ReadText helpers lose their wordMode24 parameter. A Words24 helper builds words from text through OpenText and ReadDataRecords. A table of cases should cover:
- whole words;
- words after an extended address record;
- one word split over two records;
- a partial word;
- a record starting mid-word;
- a later byte overriding an earlier one;
- separate blocks sorted lowest first;
- start-address and end records producing nothing.

I also want a test that the raw reader hands back every byte in file order, fourth bytes included, and one that checks the exact message for a non-zero fourth byte. The remaining ReadRecord calls in other tests just drop the false argument.